The optimization wizard offers the Internet Explorer add-on stage ("deie"), but ticking it does not yet clean anything up. When the user picks it, each add-on registered under Internet Explorer's Extensions key in HKLM should be removed completely. Each removal should be written to the change log under the add-on's readable name, so it can be traced and undone, and should count as one tuning. The add-on stage should also run correctly in the same pass as the temporary-folder stage ("detf"), with the temporary files cleared away.

The run tests already drive the wizard through real stages. The scheduled-tasks case ticks a stage, presses Next, and checks the registry or task state, the exact change-log line and the tuned count. The add-on stage still has to be wired to real work. The plan is a routine that lists the subkeys of the Extensions key and works out a description for each. It uses the resolved ButtonText when there is one and a generic "unknown add-on" text otherwise. The progress page shows the text as stored. Each value goes through the usual logged removal with the deactIEaddon kind, and then the whole key is deleted.

I delete the key rather than only removing values because the allowed-program test may keep some values, such as an Exec pointing at a permitted program. Without a key deletion a half-dead add-on would stay behind. The registry interface therefore needs a DeleteKey that removes a key with its values, refuses while subkeys remain, and reports failure for a key that is already gone. I pin that down in the registry contract test so the fake and the real backend agree. The temporary-folder stage can report thousands of items on one progress line. Letting window events run at most every 10 ms on same-line updates keeps the stage fast without freezing the UI.

The run-level test should tick both "deie" and "detf" together. It creates one add-on with only a ButtonText and one file in TEMP, then checks four things: the add-on key no longer exists, the log holds exactly one RegDelete line naming "Internet Explorer Add-On 'Research'", the tuned count is 1, and the TEMP path is no longer present. That count shows the temp stage does not add to the tuned count here.